Choosing Help → Live Update... only shows a box saying Live Update is not available in this build. The program already creates an update engine at start-up with the update address and temporary folder. The menu item should open the Live Update wizard on that engine and run it from the program's folder. Users can then actually check for and install updates.

Right now mnuLiveUpdateClick just tells the prompter "Live Update is not available in this build." The window already builds a TWebUpdate in buildRegionButtons and exposes it through WebUpdate(). Nothing presents it to the user, though, and the engine's hooks are not connected to this window. So the window needs to own a TWebUpdateWizard that points at webUpdate_, with the caption "Live Update" and centred on the screen, and the window should expose it so tests can reach it. I also have to wire the engine's information, yes/no, URL, text-dialog and program-start hooks. The information, yes/no and URL hooks should go through the prompter or OpenLink, owned by whichever modal window is in front. When the updater runs, the app closes and quits so its files can be replaced.

The wizard resolves {APP}, the log file and the updater names relative to the current folder, so the click handler should switch to the program folder before running it. I am not introducing a separate path scheme for this. The help-menu test should drop the old "not available" message from its expected prompter output. It should then hook the wizard's OnFormCreated and check three things: the form's title is "Live Update", its engine is the window's engine, and the current folder while it runs matches TempDirectory canonically. A deferred close ends the run. The test saves the current folder before triggering the menu and restores it afterwards so later tests are not affected.